When the display settings file has more than one key of a radio group set true, the program loads a different choice than the settings dialog does. For example, with both "from the clock" and "from a window" set, the program picks the clock. Loading should give the same result the dialog shows, so hand-edited or older files behave the same everywhere.

`nactiNastaveniDispleje` picks the first true key in each group. `readAlignment` returns on the first suffix that reads true, and its default is true only for index 4, the centre. `zdroj` is a ternary chain that tries `nacitatZHodin` first. The dialog loads these groups key by key, though, and checking a later radio button unchecks the earlier ones, so there the last true key wins. Take a file with `zarovnaniTextLT=1` and no centre key. Today it loads as top-left, but the dialog ends on centre, because the centre's default of true comes later. I'll add a small `lastTrue` helper that takes key/default/value tuples and an implied value, and use it for `zdroj` and the picture-sizing group. `readAlignment` gets the same last-true loop and keeps right-bottom as the fallback when nothing is true. I'd rather mirror the dialog's order exactly than add a separate rule for conflicting keys.

The edge rule (`okraje`) probably needs the same treatment, since its window key defaults true. The test should write conflicting keys and check four things. Text alignment should be centre, because only the top-left key is written and the centre defaults true. Picture alignment should be top-left, because centre is written as 0. Source should be `Okno`. Edges should be `NepresahovatOkno` even though `nepresahovatParent=1` is written.